When a print text box is set to cut its text, and the text is enormous (a damaged name of megabytes, say), drawing it becomes painfully slow and takes a lot of memory. The text is shortened one character at a time, and each try lays out the whole remaining string. Such a text should be cut as fast as a short one. The visible result must stay the same: the same characters printed in the same places as a short text with the same start.

Today DrawHorizontal handles Box.cut by calling WithoutLastCharacter in a loop until Target.TextWidth fits Box.width. For a text of hundreds of thousands of bytes that means about that many width measurements, each over a string nearly as long. On the layout side, NewTextLayout hands Pango the whole valid string, so every measurement also lays out everything, at roughly a hundred bytes a character. I want two fixes. First, in the text box, I halve between a fitting length and a too-wide length until they are within a few hundred bytes of each other. I step the midpoint back off UTF-8 continuation bytes so I never split a character, then finish with the existing per-character loop. The result is identical to the old cut, since width only grows with length. Second, I cap what Pango lays out at a fixed byte count, ending on a character boundary via g_utf8_find_prev_char. No page shows more than that anyway. A plain truncation before measuring is tempting, but the cap has to match the character boundary rules, and halving keeps the exact result.

The test prints a short text (six repeats of a unit) and a very long one (30000 repeats) right-aligned in a 100-wide box. It uses both ASCII and multibyte Japanese units, so the character-boundary handling gets exercised. It checks that the long text's ink reaches the box's left end and that the two previews match point by point.